The picture-drawing source, with House, Car, Train, Boat and friends, does not match the project's formatting style. Some single-statement loop bodies sit on the same line as their for header. Trailing comments in runs of consecutive calls start at ragged columns, so the labels for boiler, cab, roof and the rest don't line up. The file should be brought into line with the house style so it reads consistently with the rest of the code, and so a formatting check or reformat produces no noise. The drawn images must not change at all.

Right now the scene functions in this file mix styles. In Car, Train and Boat, a loop such as the one drawing road dashes, track sleepers or portholes puts its one-statement body on the same line as the for. In House and Train, trailing comments on neighbouring lines start at different columns. In House, the attic window comment sits six columns closer to its statement than the door comment on the next line. The cause is plain: these lines do not match what the formatter the project uses would produce. The other drawing files are being brought into the same shape at the same pass.

I'll apply what the formatter would produce rather than tidy by eye. The loop bodies move onto their own indented line, with no braces added. Each run of consecutive trailing comments gets aligned to a common column. In Train, the boiler, cab, roof, window, frame and lamp comments all line up with the longest line in the run, the Poly call for the cow catcher. I could realign only the ragged comments and leave the one-line loops alone. But the neighbouring files get their short single-line bodies split too: function bodies, if/else, and for loops. Matching that keeps the tree uniform, and the formatter stays quiet on the next run.

The edge cases are about grouping. Alignment applies only to consecutive commented lines. The "The engine." comment line and the for loop after the lamp break the group, so those stay as they are. Nothing touches coordinates, radii, draw order or which helper is called, so the rendered pictures should be pixel-identical. It is easy to slip a number while reflowing a line by hand, so I'll check each changed call against its old arguments.

For testing, behaviour stays the same. The useful checks are that the project still builds, and that a formatter dry run over this file reports no changes. If there is a snapshot or golden-image comparison for the generated art, it should pass without any image updates. That is the proof that the change is whitespace and line breaks only.